The interest panel's amount fields (the ones from index 2 on) should check and group digits as the user types, the same way the dividend register does. Today the panel has its own copy of that logic, and it takes bad input back through queued synthetic backspaces, one character at a time. A long paste that is not a number gets undone slowly and oddly. Both registers should behave the same.

Right now txtEJ_Change reads the field text and runs Parse_Number on it. If the text is not a number, it sends a Backspace through keys_. On overflow it first shows kAmountTooLargeMessage and then sends a Backspace. Otherwise it regroups the text with Format_Amount and restores the caret. The textChanged connection wraps each call in keys_.Run so those Backspaces are queued until the outermost handler returns. Each backspace fires textChanged again, so a long bad paste is removed one character per pass. The interest panel probably shares this whole approach with the dividend panel, so I'd rather fix it once in a shared place than patch this one copy.

The plan is to make txtEJ_Change a one-line call to Amount_Field_Change(txtEJ[n], messages_) and connect textChanged to txtEJ_Change directly, with no keys_.Run around it. After that, keys_ is probably unused here, and its member and include need a look. The shared routine computes the corrected text in one step and sets it if it differs. It has to convert the caret between UTF-16 and UTF-8 so that Hangul input doesn't throw the position off. Tests should pin down the grouping as digits are typed (1,234,567), with the caret kept at the end. They should also check that letters and a lone "-" or a trailing "." are rejected, that "-5" is kept, and that an overflowing paste shows the message and loses its last character.